Several misuse checks in the ZMQ socket and message wrappers live only in debug asserts, so release builds read past a short Curve key text, poll descriptor 0 or dereference null on a closed socket, and accept null frames or bad enum sizes. I want these caller mistakes refused in every build. Closed sockets should fail quietly on poll, send and receive. Wrong-length key text, a missing context and bad pushes should raise EZMQError and leave state unchanged. Each case should be covered by tests.

Today TZSocket asserts a non-null context in its constructor and a non-null handle in Poll, Send and Receive, and Send also asserts a non-null message. In release builds those asserts vanish. Poll then hands a null socket to zmq_poll, which libzmq treats as file descriptor 0. Send and Receive go on to use a null handle. The Curve key setters pass the text straight to an option that reads exactly 40 bytes, so a 39-character string is read past its end and an 80-character one is silently cut. Keys come from callers and files, so this has to hold in release builds too.

I turn each check into a real outcome that fits the call. Poll on a closed socket returns PollError. Send still always takes the message, then returns false for a closed socket or for a null or empty message. Receive returns null. The constructor tries CreateSocket only when a context is given, then throws the existing "Error creating ZMQ socket." error when the handle is null. The key setters check the length before setting the option and throw an EZMQError that names the actual length, so the socket's key stays unchanged. I document all of this in the header. The message class gets the same treatment: null pushes, enum sizes outside 1 to 4, and adopting frames into a non-empty message all throw.

To let tests exercise checksum verification without a live socket, I split it out of Receive into a static Checked. That means SkipsRoutingFrame becomes static and takes the socket type. Checked has to handle an empty frame list, which Receive never produced. Tests should pin down the closed-socket results, the exact key error text across lengths and all three setters, and that the protocol logs the key error and stays Idle.